When a query file is read in server mode and the store no longer has its section index, a stale cached copy of that index is removed, and failures of that removal are ignored. The leftover copy then makes the new query file be rejected as damaged. The cause should instead be reported plainly in Czech. A folder of that name must never be emptied.

In queryFileToRead, when the store's section index is gone but platform::findNoCase finds a copy in the cache, the code calls fs::remove with an error_code and drops the result. If removal fails, because of a lock, missing permissions or a folder with that name, the stale index stays. It is later read together with the freshly copied query file, and the user gets a "damaged" verdict that points at the wrong thing. I want the failure to surface as a platform::FileError. It should name the query, the stale path and the reason from platform::removalReason.

I use platform::removeTree rather than fs::remove because it returns a RemovalFailure with the details I need. Because removeTree would empty a directory, I first check fs::symlink_status. If the stale entry is a directory, I report it as EISDIR instead of deleting it. Using symlink_status means a symlink is removed as a link, not followed. That needs <cerrno> and <optional>, and the comment in the header has to mention the new failure case. Tests should cover three cases. A removable stale copy is deleted silently. A directory with the index name is left in place and its contents untouched, with an error raised. An unremovable file produces the message with its reason.